When the chart searches gear pairs, it asks the pair band for each first gear's possible seconds. It gets back a set it must scan tooth by tooth, and the band is rebuilt from ratio bands on every call. The kept seconds should instead be worked out once, so each lookup just hands back a short ordered list.

Today PairBand keeps m_prunes, a list of ratio bands (one per spindle gear and setting) and the entered gears. Each call to secondsFor(first) builds a fresh bitset sized to kLastTrialTeeth + 1 by marking ranges through mark(low, high). pairsThatFit then loops second from first to kLastTrialTeeth and tests each bit. That repeats the band work per first gear and walks every tooth count even when few are kept. I will do the work in the constructor and store one vector per first gear, indexed from kFirstTrialTeeth. Each vector holds only the seconds no smaller than first, ascending, as uint8_t since tooth counts are small. secondsFor then returns a const reference. When pruning does not apply, which is today's m_prunes false case, each list must still hold every second from first upward.

The caller becomes a range-for over the list, which is simpler than filtering a bitset. The header no longer needs <bitset> or <utility>, only <cstdint>. The existing test must swap seconds.test for std::ranges::binary_search. Binary search relies on the list being sorted, which secondsFor promises. It should still pin that no pair a pass truly fits through both gears is dropped.